A replay in the simulator window currently plays the whole flight inside the handler of the key or click that started it. It paces itself by sleeping and pumping events in between. The replay should instead run at one frame per 60 Hz display refresh from the normal event loop. It must still take the same time on every machine, and the window must stay properly responsive while it plays.

Today WindowRunView paces a replay itself. replayStarting() starts frameClock_. Workspace::play then loops over the samples in steps and calls replayFrame() after each step. That call runs QCoreApplication::processEvents() and then sleeps for whatever remains of a 1/60 s frame. repaintTrajectory() forces an immediate repaint(). All of this runs nested inside the delivery of the event that started the replay. That is fragile: re-entrant event handling, a blocked thread during the usleep, and a flight that can start from within the pump.

The workspace is becoming a stepper, with startReplay() and Workspace::replayFrame() advancing one frame per call. A precise timer in the form will drive it. The window view no longer needs a replayFrame() override, frameClock_, QElapsedTimer, QThread or the frame constant. repaintTrajectory() can switch to update(), because the event loop now paints between ticks. The RunView hook stays for the CLI and for tests that play a whole replay at once. Tests should pin down that slow motion repaints once for each held frame. They should also check that a marker moved by the user ends the replay, and that frames wait while a flight runs.